When I switch a pane to the analog view, it does not open at the spot and zoom the timing view was showing. I want it to open where the timing view was and at the same zoom, so that switching views does not lose my place.

Today SetViewType picks the view to show and hides the others. For the timing view it refreshes the position and scale text. Nothing is done for the analog view: it takes no zoom or position from the timing view, and m_pAnalog is held only as a plain CDrawWnd. I am narrowing the member and GetAnalogView to CAnalogWnd, with a forward declaration in the header. Then, when the shown view is the analog one, I can hand it the timing view's Geometry(): m_nCellWidth, m_nSamplesPerCell and m_nPosH, through TakeZoom. The ternary that picks the view now mixes pointer types, so the analog branch needs a static_cast to CDrawWnd*. The check for m_pAnalog can come before the timing branch, because shown can equal only one of them.

The test zooms the timing view with TimeDec and moves it to position 12, then switches to type 2. It checks that the analog view has 2 samples per cell and is at position 12, and that the size bar reads "Pos: 24 Pts". With sync scrolling on both partners, scrolling the analog view has to move the partner's timing view, and the reverse. The analog view's side of that syncing probably needs a check in its own code.